While Solve waits at a message box, the calculator window's other commands still work if something presses them behind the box. A screen reader can do this even though the box is modal for keyboard and mouse. Clear empties the fields under a Solve that is paused mid-run. A second Solve abandons the first. Back to Main Page leaves anyway. On the desktop, where the box runs its own event loop, the window can also be destroyed inside that loop, and Solve then returns into freed commands. Every command should do nothing while Solve waits, and closing the window mid-wait must be harmless.

Right now cmdSolve_Click just assigns m_solve = solve(). Its comment assumes the modal box prevents a second Solve. waiting() only asks m_solve.waiting(), which covers the web case, where the box returns at once and the coroutine stays suspended in m_solve. It misses the desktop case. There the box blocks inside solve() in its own event loop, and m_solve is not assigned until solve() returns. During that loop waiting() reports false. So a Solve, Clear or Back pressed through accessibility goes straight through. Clear writes to the window, a nested Solve starts, and CalculatorWindow::cmdBackMainPage_Click emits backToMainPageRequested unconditionally.

I'll add an m_inSolve flag that is set around the call to solve(), and widen waiting() to also check it. Then every command checks waiting() first. cmdSolve_Click and cmdClear_Click return early. Back becomes a const cmdBackMainPage_Click on the commands that returns whether the window may go back, and the window emits only when that is true. Keeping the decision in CalculatorCommands lets it be tested without Qt.

The harder case is destruction inside the box's loop. If the window dies there, solve() returns into a dead `this`. I'll keep a shared_ptr m_alive that is owned by the commands and take a weak_ptr to it before calling solve(). If the weak_ptr has expired afterwards, I return without touching any member, and the stopped coroutine ends with the local command. That only holds if the object never moves, so copy and move are deleted. The window's wrapper must also do nothing after the call, which I'll note in a comment. The token the box keeps has to survive the command being destroyed too. SuspendableCommand's untilDismissed currently hands out a callback holding `this` of the awaiter. It needs to become a weak token over shared state with a dismissed flag, so a late OK does nothing. Marking SuspendableCommand [[nodiscard]] helps catch dropped commands.

Tests should cover each press (Solve, Solve after retyping inputs, Clear, Back) both with the box held open and inside its own loop. Each press must write nothing behind the box, and after OK the window must end exactly as it would without the press. Back must return false while waiting and true afterwards. A further test destroys the commands mid-wait and checks that nothing is written afterwards, with AddressSanitizer watching the test build.